Two things go wrong in the firmware upgrade dialog. If the user saves or opens the connected logger's recording somewhere else before or during an upgrade, the upgrade steps then write configuration, firmware and restored settings to that other file instead of the file on the logger's volume. Also, when the chosen firmware file does not exist, the new-version row stays enabled and looks usable. Upgrades should always act on the logger itself, whatever the user saved meanwhile. The version row should grey out when the firmware file is missing. Choosing the firmware file needs test coverage.

Each step of the dialog (StartUpgrade, RequestUpgradeMode, PrepareUpload, Upload, RestoreBackup) gets the logger's model through VisitVxlModel and uses model.dataFilePath as the file on the logger's volume. RequestUpgradeMode passes model.dataFilePath straight to WriteConfig. But saving a recording elsewhere, or reading one from elsewhere, moves the model's own path to that file. So if the user does a "save as" of the TakLcdMu recording to their home folder, the next WriteConfig lands in that copy and the logger never sees the upgrade request. StartUpgrade and RestoreBackup already save and restore dataFilePath around their WriteFile and ReadFile calls, but that only puts back whatever path was there on entry. If it already pointed elsewhere, it stays wrong.

The source of truth is logger->filePath, the path the record knows for the connected volume. I want one helper that pins model.dataFilePath to logger->filePath before calling the visitor and pins it again afterwards. Then every step starts from the volume path, and any WriteFile or ReadFile of a backup inside the step cannot leave the model pointing at the backup. Once that helper is in place, the ad-hoc save and restore of dataFilePath in StartUpgrade and RestoreBackup is redundant. I'll use the helper at all five call sites, not only at the one that visibly breaks, so no step trusts a path the user could have moved. Patching each site's path by hand would repeat the mistake the old save and restore code made.

The second defect is in RefreshUi. It calls setEnabled(exists) on m_layoutNewFirmwareVersion, but disabling a QLayout only stops it from arranging its items. The line edit and label in that row stay enabled. The fix is to walk the layout's items and enable or disable each widget. While the file is missing, the version text should keep its last value, because setText only runs when the file exists.

The existing full-upgrade test should imitate the user. Right after plugging the logger, the test saves the recording to "saved.vxl" in the home folder. After the logger comes back blank and before the reconfigure step, it saves to "returned.vxl" as well. The existing checks on the logger's data file, the backup removal and the final version "1.21b" then prove that the steps still target the volume.

I also need a test for choosing the file. Dropping two URLs onto the dialog should be accepted and should take the first one, a good .vxf image. The file line edit and the version "1.21b" should update and Upgrade should be enabled. Cancelling the file-picker must leave the choice and the enabled button alone. A one-second tick, invoked through the Timer1s slot, should show "#0 - type:12 - Connected:1" in the debug label without disturbing anything. Typing a missing path and finishing editing must disable Upgrade and the version edit while the edit keeps "1.21b".

The zero-minor case needs more care. I'll build an image with minor version 0 and a checksum recomputed with FirmwareFile::Checksum, so the file is valid apart from its version. It should show "1.00b" and keep Upgrade disabled, because RefreshUi requires newVersion.numbers[1] != 0. Finally, unplugging the logger and ticking should disable Upgrade again. That probably works through the connection polling in the timer, which I should confirm when I write the test.